The main window's catalog toggle button ("kordanACbutton") has no hint. The settings used to give their catalog switch a hint, but that hint is lost. The button should show its hint again, and it should take its place in the main window's existing hint order.

The table kHauptfenster walks through main-window controls in a fixed order. Each entry has a kind (HfArt::Knopf for buttons, HfArt::Eintrag for menu items, and so on) plus numeric fields. For buttons, the last field looks like a hint resource or index, for example 1080 and 1079 on SpeedButton7 and SpeedButton8. The catalog toggle "kordanACbutton" has no entry at all, so it never gets a hint. The hint the settings gave their catalog switch is probably the one with the value 129. Because the table is read strictly in order, where the entry goes matters. I place it after SpeedButton8 and before WindowArrangeItem, which is where the settings' hint is read past in that sequence.

I reuse the existing Knopf row form instead of adding special handling. The loop that consumes the table probably resolves the name to a component, and it still needs a check that it tolerates or finds "kordanACbutton". A test should confirm that the button gets hint 129 and that the hints on the following entries (WindowArrangeItem, HelpMenu) do not move.